When `pack` builds a container from a sprite sheet and its JSON map, fully transparent pixels in the frames are not handled the way they are when packing a single picture. A picture with fully transparent pixels must be given a colour for them with `--transparent`, but a sheet's frames probably slip through without that choice. Sheets should follow the same rule. A fully transparent pixel takes the `--transparent` colour. If the option is missing, the pack is refused, nothing is written, and the message names the frame, counts its fully transparent pixels and points the user to `--transparent`.

The sheet path of `pack` reads a map in one of several layouts (a hash keyed by frame names, a plain "frames" array of rectangles, or a multi-atlas "textures" list), cuts each rectangle from the sheet and packs the frames. It already refuses maps that name pixels outside the sheet, maps in no known shape, and a `--like` that names no container. In each case it writes nothing. The picture path, going by the wording the tool shares, requires `--transparent` when a picture has fully transparent pixels. The sheet path probably never asks that question, so a transparent pixel in a frame ends up with whatever colour happens to sit under its zero alpha. That is the gap I want to close.

A second transparency rule just for sheets would be the wrong fix. The frames cut from a sheet should go through the same transparency check the picture path uses. That gives the same option, the same colour mapping and the same refusal, so users learn one rule. I still need to look at how the picture path reports the problem and reuse its wording. I also need to confirm the check runs on each frame after cropping. A transparent pixel outside every frame rectangle should not matter, and the message has to name the frame that holds the pixel.

Frame names matter for that message. Hash and "textures" layouts carry names like "w/00". The plain "frames" array of bare rectangles has no names, so the message must use the place label "at place 0" for the first one. The message should say "1 fully transparent pixel", so the count uses the singular for one. Only fully transparent pixels count. Partly transparent ones presumably keep their alpha as the picture path already allows, and I should check that.

Both tests that touch sheet packing need updating. In `HashFramesFollowTheirPlacesOnTheSheet` I turn the bottom-right pixel from opaque white into qRgba(0, 0, 0, 0) and pass `--transparent white`. The expected frame colours stay as they are, so that frame must still read as white. That checks both that the option is honoured on sheets and that the colour lands in the right frame under the placement ordering. It also keeps the test's original point about key order intact.

In `MapsNamingPixelsTheSheetLacksAreRefused` I make pixel (3, 2) of the 4 x 3 sheet fully transparent. Then I add a case whose single bare-rectangle frame covers the whole sheet, run without `--transparent`. It must fail with "frame \"at place 0\"", "1 fully transparent pixel" and "--transparent", and nothing may be written. The other cases must still fail for their own reasons, not this new one. So the shared `inside` rectangle shrinks to width 3, which leaves out the column that holds the transparent pixel. The first atlas in the multi-atlas case also shrinks to 3 x 3, so its refusal still comes only from the second sheet's out-of-bounds frame.

That last point also tells me about ordering. In these test cases a bounds or shape error should be reported rather than hidden behind the transparency complaint. Keeping the valid frames clear of the transparent pixel avoids depending on which check fires first. I still want to see where the transparency check sits relative to the bounds check in the loader, so that a frame outside the sheet is never scanned for pixels.